When a script sets an SQL dialect that the connection refuses, the database is left closed, so every later statement and script fails as well. The script also keeps the refused dialect for later CONNECT and CREATE DATABASE. A refused dialect should still be reported as an error, but the database should stay open as it was and the previous dialect should stay in force.

Today setDialect writes the parsed value into m_sqlDialect before anything else happens. When the database is connected and its dialect differs, setDialect calls reconnect. That commits pending work, closes the database, sets SQLDialect to the new value and opens again. If Open throws a db::EFbError, nothing undoes this. The database stays closed and holds the refused dialect, and m_sqlDialect keeps the refused value for later CONNECT and CREATE DATABASE. The error surfaces, but the run cannot recover, even when a handler would otherwise let it continue.

I will make reconnect note the previous SQLDialect before switching. If Open fails, it restores that value, reopens, and rethrows the original error. When the new dialect equals the previous one, retrying would only repeat the same failure, so it rethrows at once. setDialect will parse into a local and assign m_sqlDialect only after the switch succeeds. A throw from reconnect then leaves the script's dialect unchanged. Because pending work is committed before the close, earlier inserts survive a refused switch. If the fallback reopen itself fails, its own error goes up instead. A test should use refused values such as 2 and 5. For each, it checks that the run throws, the database stays connected with its old dialect, and the runner's dialect is unchanged. Afterwards a further insert and commit should still reach the database.